Opening a document grid reads every goods record from the goods file and keeps them all in memory, even though a user usually enters only a handful of codes. With a large goods file this makes each grid set-up slow and memory-heavy. Goods should instead be looked up when a code is actually typed. The match must stay exact, including letter case, and entry must behave as it does now. Changes to the goods file may reach an open grid at its next set-up.

Today IniFlexGrid copies the repository's full goods list into m_goods. That list comes from a SELECT over all of BOMPM ordered by PartNumber. It then builds m_goodsIndex from the end of the list backwards, so that the first record of a code wins. findGoods trims the typed text and returns a pointer into that list. The cost is one full-table read per set-up, however few codes get entered. That is the problem I want to fix.

I want findGoods to read a single record by its code on first use and keep it until the next set-up. I prefer this to keeping the full load and only making it cheaper, because set-up cost should not grow with the size of the goods file. The repository needs a goodsByCode in place of goods(). The PartNumber key seems to compare without letter case, so the query needs a second COLLATE BINARY term. That keeps the exact-case match the old hash lookup gave. The key probably makes an exact code unique, so the old "first record wins" rule no longer matters. Because the model now returns a copy, findGoods returns std::optional instead of a pointer and becomes non-const, and SpFind and SpFindEnter switch to auto. I only cache hits, so a code added to the file after a miss is still found later. The public goods() accessor goes away, and its other callers still need a look.

Tests should check that trimmed codes are found, that empty text finds nothing, and that a different letter case does not match. They should also check that an edited goods record is seen only after IniFlexGrid runs again.